The collector can now send stored results to the hospital's integration engine, but the main window's top panel says nothing about it. An operator cannot tell whether reporting is set up or what state it is in. When reporting is configured, the panel should show a line with its current status, alongside the folder-monitoring lines. When reporting is not configured, no line should appear.

The top panel already has two optional status lines, lblMonitoringNetworkStore and lblUpdatingFromPatientID. Both are created with an Ignored horizontal size policy so long text cannot widen the panel. Both start hidden and are stacked under the grid in the left layout. showOptionalText shows a label only when it has something to say. A reporting line fits this pattern exactly, so I am adding a third label, lblReport, to the same setup loop and placing it right after the other two in the left layout. A new showReport(text) method passes the text to showOptionalText. The panel needs no extra knowledge about reporting: the caller sends an empty string when reporting is not configured, and the line stays hidden.

The collect-data window does the wiring. It connects the reporter's statusChanged signal to showReport and calls it once at the start. It prefixes the status line with a translated caption only when Status().configured is true. The header needs the declaration and the member. A test should check that the line is hidden for empty text and visible with the text otherwise.